In the optimizer's graph view, when there are thousands of runs, each run is narrower than a pixel. Clicking near a point therefore cannot reliably reach a particular run. The labels under the plot already name runs, and one of them is "N" for the next run. Clicking a label should select the run it names, the same run the arrow keys reach, and should update both the graph cursor and the selected run.

RunAtPoint first works out the device positions of the first and last runs along the bottom of the plot. It then returns -1 for any point above or below the display rectangle, and for points inside that band it maps the horizontal position to a run. The x-axis labels sit under the plot, so a click on one is probably rejected by the vertical check before anything else happens. Even inside the plot, with 3001 runs squeezed into about 600 pixels, no pixel corresponds uniquely to one run. I will check each entry of GetptrXLabels before the display-rect test. If the label's box contains the point and its rounded value lies between xLo and xHi, I return that run. Rounding with lround guards against floating-point label values. The range check stops a stray label outside the plotted runs from being picked.

The test builds 3001 runs and clears errorRel on the last one, so that run is the pending next run, which is probably what makes the "N" label appear. It sizes the window, draws the graph, and selects some other run first. Then it clicks the centre of every x label and expects both GetCursor and the manager's GetSelectedRun to equal the label's value. It also asserts that an "N" label for run 3000 was among those clicked, so the next-run case cannot pass without being tested.